When a product's policy switches updates off, nothing should confirm that the updater then leaves the product completely alone. It should not download the installer or write any registry values, even when a silent update entry exists. A test should pin this down so that later changes to the policy handling cannot quietly break it.

The PolicyActions tests cover ask-first behaviour, but no test covers a product whose policy has m_nMode set to UPDATE_MODE_OFF. I want a test that makes the case as tempting as possible: a served, signed installer and a silent update entry pointing at it. I then call ProcessProduct with the off policy and check two things. The registry snapshot under kMaker must be unchanged, and the server must have received zero requests for the installer path. Checking only the outcome would let a stray download or a bookkeeping write slip through, so the two side effects are the real assertions.

I'm not adding any production code here. Whether ProcessProduct already returns early for UPDATE_MODE_OFF, and before any registry write, still needs a look. If it doesn't, this test will expose it. Related cleanup elsewhere names the bUserAsked argument to DecideDownloadHold for readability.